When a client has no list of fertilisers for the year yet, the fertiliser choice in the register window stays blank and gives no hint. A user cannot tell a broken window from one that simply has nothing to offer. The empty choice should say that the farm's list has none, in the same Polish as the rest of the interface.

Today fillFertilisers fills cb_naw from the farm's list for the year and then sets the current index to -1, so nothing is picked. With entries that is fine. With no entries the box is empty and silent, even though both windows already explain the missing farm number. I want the combo box to carry its own explanation. Qt's placeholder text is the natural place for it, since it shows exactly when the current index is -1, which the code already sets. So I set "brak w wykazie gospodarstwa" when count() is zero and clear it otherwise. Clearing matters because fillFertilisers may run again for another client that does have fertilisers. A dummy item would be worse: it could be chosen and would carry no id.

In the test, the client without a farm number is the right case, since it also has no fertiliser list. The test should check that practices.cb_naw has a count of 0 and that its placeholderText equals that exact string.